Several readers unpack zlib data that comes from outside, and only the group reader caps how far that data may inflate. Its cap judges the target stream's position, not the bytes actually received. A few hundred kilobytes of compressed input can ask for gigabytes. Every such reader should be able to bound its output the same way, and should be able to tell when the bound was hit.

Today the group reader uses a private wrapper, TXInflateLimit, that refuses a write when the target's GetPosition() exceeds FLimit minus count. That ties the limit to where the target stream happens to sit rather than to how much went through. It also gives the caller no count and no way to know a refusal came from the cap. The settings reader needs the same guard and cannot reach it. So I want a general wrapper next to the sub-stream classes, built on TXStreamWrapper without owning the inner stream. It counts FWritten itself and refuses any write where count exceeds FLimit minus FWritten. A refused write returns 0, so WriteBuffer raises EWriteError and the transfer fails. It sets an Exceeded flag, exposes Written, and clamps a negative limit to 0.

The group reader then uses InflateRoom() as its limit and passes Written() to CountInflated, so a running total can be kept. The settings reader wraps its memory stream with the cap plus one, so text that reaches one past the cap reads as too long, and it checks Exceeded() to report that case. Tests should pin down that a small zlib record of a large zero-filled picture is refused. They should also check a write exactly at the limit succeeds, the one after it fails, and Written matches what went through.